Two places in this file write a byte buffer to a freshly opened file with an identical hand-written loop that retries partial writes and gives up when a write fails or makes no progress. The copies sit in the temporary-file writer used before replacing a file and in the routine that writes a batch of work files. Any fix or tweak has to be made twice and kept in step. I want one shared piece of write logic, with unchanged behaviour for both callers.

Right now `writeTemporary` and `writeWorkFiles` each keep an `ok` flag and a `done` counter. They call `QFile::write` from offset `done` until everything is written, and clear `ok` when a call returns zero or less. After `close()` both then check three things: `ok`, `file.error() == QFileDevice::NoError`, and `done == bytes.size()`. The loops are the same word for word, which is pure duplication. The trailing `done == bytes.size()` test is also redundant, because the loop can only end with `ok` still true once `done` has reached `bytes.size()`.

I'll pull the loop into a small static helper in the existing anonymous namespace, `writeAll(QFile&, const QByteArray&)`. It returns false as soon as a write returns `n <= 0` and true once the full size is written. An empty buffer means the loop never runs and it returns true, just as before. Both callers keep their own `close()` and the `error()` check after it, since buffered data can still fail to reach the file at close time. With `done` gone from the callers, the size comparison goes too; `writeAll`'s result already guarantees it.

In `writeTemporary` the `ok` variable has to stay mutable, because the Unix `fsync` step can still clear it. In `writeWorkFiles` it can become const. The cleanup paths stay the same: the temporary file is removed on failure, and a work file whose write failed is removed and marked false in `written`. Tests should cover an empty buffer, a normal multi-kilobyte buffer written intact, and a write that fails on a full or read-only target. In that last case `writeTemporary` should return an empty name with no leftover file, and `writeWorkFiles` should report false and remove the path.